The contest configuration dialog depends on magic numbers in several places. Its text fields use field lengths that are hard-coded in the view and do not follow the capacities of the contest record or the suite's own-station record. The DOK caption is a free string. The output menu carries a bare integer kind. The summary tests multiplier scope and names by raw codes such as 0/1/2, 8, 17, "PLZ" and "Prefix". The field lengths, the district caption, the menu's output and the multiplier checks should each come from one named source, so the view and the form cannot drift apart.

At present the form sets f_.dok_label to "Area" when MultiplierKinds contains 8, and overrides it with "LDK" when AsksLdk() is true. AsksLdk() tests type_ == 'A' or MultiplierKinds.Contains(17). The Summary code compares d.MultiplierScope with 0, 1 and 2, and names the multiplier total by comparing MultiplierNames[0] with "PLZ" or "Prefix". The view creates each edit with its own length literal, for example 25 for the contest name and 10 for the dates, and the station text lengths are file-local constants in the form's source. OutputMenuEntry carries an int output_kind, where 0 means "always present". Every one of these is a number or string that has to match something elsewhere.

I'll move the dialog's field lengths into the header so the view and the form share them. Stored fields take the capacity of the place that holds them: kClubCode for eJahre until the contest type sets its own length, and kOwnPostcode for the PLZ field. kPlaceFieldLength follows from the 50-character "PLZ+Ort" station text minus the postcode capacity and one blank, so the postcode and the place together can never exceed the record. The three station lengths move out of the source into the header rather than being duplicated.

For the district caption I'll add a DistrictLabel enum and a free function, DistrictLabelOf(definition, contest_type). Its order matters. LDK applies for type 'A' or the LDK multiplier kind, and it takes precedence over Area, which matches the old order where the LDK assignment came last. Area comes next, and DOK is the default. AsksLdk() becomes a comparison against kLdk, so the caption and the choice of stored field (kOwnLdk or kOwnDok) cannot disagree. Making it a free function rather than a member lets tests and the view call it directly. The summary switches to NamedMultiplierScope() and HasMultiplierKind(). Checking the kind rather than MultiplierNames[0] is a slight semantic shift: a definition whose first name is not "PLZ" but which still has a postcode multiplier now reads " PLZ". That is probably the intent, but it needs a look across the contest definitions.

OutputMenuEntry becomes OutputMenuItem, carrying an OutputKind that defaults to kTotalFile. The callers in the view and in the tests must be renamed. For tests, the existing default-dialog test should compare Caption(f.district_label) with "DOK". A new case should pin the point-sum suffix per kind: types '5', 'P' and 'N' should give "3 PLZ", "3 Prefixe" and "3 Multi", and the score should be hidden only for the postcode party. The output menu test keeps its size of 14 under the new type.